The simulator today has no way to act out a controller that runs drying or smoking programs and records them. Its controllers can only have their state set and faults injected. The client's recording readout, lock word, erase and pointer handling therefore can't be tested against anything realistic. I want three things. First, a controller configured with programs should run them and keep its recording buffer the way the real device does. Second, the operator should be able to drive that process and ask for the true recorded data as JSON over stdin. Third, a command-line option should make all controller clocks run faster, so hours of process pass in minutes.

Right now `Simulator::build` creates each controller from its spec. It sets the state and injects the listed faults, and nothing more. `Simulator::command` knows three verbs, set, fault and clear. All of them need at least three words, a line and an address, and they resolve the controller before acting. `parseCommandLine` has a global `--line-speed` that it applies to every line after parsing. The help text lists the three stdin commands. The settings layer is getting recorder keys such as recipe, interval, autostart and the others, plus a `speedup` config key. The result is an optional `recorder` on `ControllerSpec` and a `clockRate` on its config. This file has to carry that into the running simulator and make it reachable from the outside.

In `build`, after faults are injected, I pass `*c.recorder` to the controller through `setRecorder` whenever the spec has one. In `command` I add two verbs. `process` hands the rest of the line to the controller's `process` method and gets back an empty string or an error text, which I map to "ok" or a failure just as fault does. `recorded` takes either nothing or the single word "samples". It serialises `c->recorded()` through `recordedToJson` as compact JSON, so the reply fits on one line as the stdin protocol expects. Anything else after the address is a failure that names the accepted form. The usage message for too few words now lists process and recorded as well.

For speed-up I could have told users to put speedup= on each controller. A single `--speed-up X` is much more practical for long runs, though. It has to respect a controller's own setting, so I apply it after parsing, like `--line-speed`. It only touches controllers whose `clockRateSet` is false, so a spec's speedup= always wins. The option must be a number greater than 0 and at most 100000. A non-numeric, zero, negative or oversized value sets `cl.error` and stops parsing, and a missing value returns the same way other options do through `next()`. I keep the value in a local optional so I can tell "not given" apart from any actual rate.

The help text needs the new option and both commands. The process actions are described elsewhere by `processCommandsHelp()`. Rather than duplicate them, I indent each of their lines by four spaces with a multiline "^" regex and splice them in under the process entry. I also add a short paragraph. It says a controller with programs keeps its recording in its own buffer, as a ring for protocols 0 and 1 and as pages for tdz6000. It says readout, lock word, erase and pointers behave as on the device, and that process time follows the controller clock. That needs QJsonDocument, QRegularExpression and the processengine and recordedjson headers.

There are edge cases to keep in mind. `recorded` on a controller without programs should still produce JSON. What that looks like is up to `recorded()` and `recordedToJson`, and I still need to check it. A `process` sent to such a controller should come back as an error from the controller, not crash. Lowercasing applies only to the verb, so an argument like "samples" is matched exactly.

Tests should show that recorder keys parse and are rejected with the right errors. They should load a plant file with program objects and a per-controller speedup, and check that `--speed-up` leaves a controller's own speedup alone. They should run process commands, check that `recorded` returns one line of valid JSON with samples only on request, and confirm that bad arguments produce "błąd: " replies.